When dbf2xml gets a signal while a finished document is replacing its target, the signal is held back. The run then ends with an ordinary exit status instead of by that signal. The program should still die by the signal after its output is flushed, so callers and shells see a real signal termination.

Today main hands RunCli's status straight back as the exit code. RunCli now stops after a table whose replacement held back a signal. When tables were left over, it returns 128 plus that signal number. A parent calling waitpid still sees a normal exit, not WIFSIGNALED, so shells and scripts cannot tell the run was interrupted. I want main to take the status, flush std::cout and std::cerr so nothing buffered is lost, and then call EndBySignalHeldBack. That restores SIG_DFL and raises the deferred signal, but only if its number matches status minus 128.

Checking that match matters. If the signal came while the last table was being replaced, RunCli returns the plain status, and the process should exit normally then. Flushing must happen before raise, because dying by the signal skips static destructors and stream teardown. Tests should run the binary and send SIGTERM or SIGINT during a replacement that has tables after it. They should expect termination by that signal, with the converted document complete on disk.